The options file that keeps the transparent colour and the six view options is read at start-up and written at shutdown with no check on what sits at its path. If that path is a FIFO, start-up blocks for good. A folder, a device or a link to one, a dangling link, or a read-only file should be left exactly as it is. A regular file, or a link to one, should be read and replaced in place, keeping its mode. A full disk should never cost the old file. Any failure stays silent, and the settings stay at their initial values.

Today `ReadOpt` opens `OptionsFile()` with a plain `QFile`, reads up to `OptionsReadLimit` (64 KiB) and hands the bytes to `ParseOptions`. Opening read-only does not care what kind of node it is. On a FIFO the open waits for a writer that never comes, so the window never appears. `SaveOpt` formats the text, runs `mkpath` on the folder and writes through a `QSaveFile`. That writes aside and renames over the path. I still need to check how it treats a link, a folder, a device or a read-only file there, and whether the new file keeps the old mode. The save path probably has the same questions and now has a shared byte layer with a replaceable write call (`FileWriteCall`) for testing full disks.

So the file handling moves out of the window into an options-file helper beside the parser. `ReadOptionsFile` returns a `StoredOptions` and keeps the initial values unless the path leads to a regular file. `WriteOptionsFile` takes the index and the view flags. It either replaces a regular file, following a link to one and keeping its mode, or does nothing. I am not patching checks into the window code, because the icon save already needs the same rules and one implementation is better than two. The folder creation and the silence on an unwritable folder must carry over into the helper, since `missingOrUnwritableFolderIsSilent` still expects them.

The tests should cover each kind of node: a FIFO, a link to `/dev/null`, a folder, a link to a folder, a dangling link, a read-only file, a link to a regular file, and a file of mode 0600. Start-up should read only the last three. Shutdown should write only the last two and leave the others byte- and inode-identical, including `/dev/null` itself. A simulated full disk must leave the old options file whole.